On a classmate's answer in the homework detail, tapping 鼓励 a second time before the school has answered the first tap sends the same praise again. It can also be sent from another opening of the detail. The row keeps showing the old state until the answer arrives, so the second tap looks reasonable, but the school may count it twice. Only one praise or unpraise per answer should be on its way at a time, wherever it was tapped from. Once the answer comes, every row should show the praise and the count the school actually holds.

Today `setPraise` builds the keys from the commit's answerId, the workType and userType 1, and sends at once. If the reply is not an answer, the `lost` closure records a draft named "praise " plus the answerId and asks the school to settle it. If the reply is an answer with state 1, the closure sets `praiseStatus` and calls `increasePraiseCount` on the shared commit. Nothing stops a second call while the first is still out. The row still shows the unpraised state, so another tap on 鼓励 sends cloudWork/Praise again. A fresh opening of the detail lists the answer as the school has it, with the praise already made, and a tap there sends a change of its own. On success each closure then bumps the count again, so the count drifts from what the school holds.

The guard has to outlive any one controller, because the second tap may come from another opening. A member set on the view controller would miss that case. I'll keep a function-local static set of answer ids with a praise on its way. `setPraise` returns early if the id is already in the set, and otherwise inserts it. An `ended` closure removes the id, and I capture it into both paths. The answered path calls it as soon as the reply turns out to be an answer, before the state check, so a refused change also frees the answer. The lost path calls it inside the settle callback, once the school has been asked what it holds. The row stays locked until the praise is settled one way or the other.

The praise draft name should come from one helper, so that other places can refer to the same draft. I'll write it as "praise:" plus the answerId. Once an answer is listed in `prepareCommits`, the row carries the school's own praise state, so any lost praise for that answer is settled and I forget the draft there. When a send gets a real answer, the school holds what that send asked, so an earlier lost draft for the same answer is also settled and I forget it.

Setting the praise on success should go through `ZVHomeWorkDetailViewController::setPraised`, not the two direct writes. The commit may already have been relisted with the praise in place, as happens in the other-opening case. Bumping the count again there would double it, and the helper probably sets the status and adjusts the count only when the state actually changes. I still need to confirm what it does.

In `viewWillAppear`, the hand-in draft is keyed by workId and the signed-in user. The hand-in record is gaining a two-argument `draft(workId, studentId)` with a "handin:%1/%2" form, so I'll pass the studentId from the detail's param. That way the draft checked here names the answer the detail is actually about. The one-argument form stays and forwards the signed-in user.

The test should hold the Praise answer and tap once. It then taps again, either on the same row or on a new opening of the detail pushed with the same param, where the first row must carry the same answerId. After releasing the answer and waiting for 操作成功!, the test should check four things. The Praise count has grown by exactly one. UnPraise was never sent. submission_praise holds one row for that answer. Every row shows the praise and count the school holds.